Message boxes from the Qt prompts sometimes show program texts wrongly. A message with angle brackets, such as "<<< ... >>>", or tag-like text gets read as rich text by QMessageBox's automatic format detection, so parts can vanish or be styled. These messages are the program's own words and should always appear exactly as written.

Right now QtPrompts::Message builds a QMessageBox from the icon, the application display name, MessageText(text) and the mapped buttons. It then sets an object name and a default button for YesNo, and never touches the text format. QMessageBox defaults to Qt::AutoText, which uses Qt's rich-text guess. A string like "<<< first >>>" or one with "<b>" in it can then be rendered as HTML, so brackets disappear or words turn bold. The fix is to call setTextFormat(Qt::PlainText) on the box, with a short comment saying why. Escaping the text before passing it in would also work, but it mixes escaping into MessageText. Forcing plain text states the intent directly and covers every caller.

The existing test drives the modal through WhenModalShows and checks icon, title, text and buttons. I'll change its input to "<<< first >>>\r<b>second</b>". It should assert that the \r-to-\n conversion still happens and the text comes back verbatim, and that box->textFormat() reports Qt::PlainText. Otherwise a regression to AutoText would slip past, since text() returns the same string whatever the format.